When the download queue file has a damaged line, the queue only reads the entries before it. Dropping a URL or closing the gallery then saves that partial queue and silently loses every entry after the damaged line. A damaged file should be left untouched, and the user should be told why.

Today FormCreate, Timer1Timer and keepGalleryEntries call FDownloads->LoadFromFile directly. OpenGallery then calls SaveToFile, and the drop handler is meant to save too. When LoadFromFile throws partway through a damaged file, the list holds only the lines before the bad one. The next save overwrites the file with that part, and the entries after it are gone. I want every load and save to go through two helpers and to track whether the queue in memory is the whole file. Loading clears the flag first and sets it only once LoadFromFile returns. When the flag is clear, saving throws an Error that names the file as damaged and says it was not changed, rather than writing.

A transfer run reads the file on its own, so StartBtnClick clears the flag and the run's ended event sets it again. This probably relies on the run saving the whole queue, which still needs a check. The drop handler now saves through the guard as well. A test should write a file with a damaged middle line, create the form, and drop a URL. It should then check that the file is byte-identical and that exactly one "is damaged, so it was not changed" message appears.